The repeated-bytes estimate in the RAR planning code has its own hand-written forward byte comparison, which copies what the match finder already does. It should use the match finder's comparison instead, so both stay consistent and any fix applies to both, with no change in results.

Inside RepeatedBytes, for each candidate earlier occurrence, I work out how far the bytes match forward from position i in the current file against position from in the earlier one. The current code does this by hand: it compares eight bytes at a time with memcpy'd words, finds the first differing byte with ctz on the XOR, and finishes any tail of fewer than eight bytes one byte at a time. The limit is room, the smaller of n - i and m - from. The tree match finder already calls CommonLength(a, b, from, limit) for the same job, so I include pack/match_finder.h and call it with a starting offset of 0 and that room as the limit. The backward extension and the kMinRepeat check stay exactly as they are.

One thing to check is that CommonLength takes a uint32_t limit, so room has to be narrowed. That is fine as long as file sizes here fit in 32 bits, which is probably true, but I should confirm it. Tests should show that the repeat totals do not change. They should cover a mismatch inside an eight-byte word, a match shorter than eight bytes, and a match that runs to the end of either buffer.